The test where a write waits for a neighbour's runaway query is flaky. The probe loop that repeatedly grabs and releases the write lock can make the runaway fail with a busy error before it ever takes the lock. The loop then spins until it times out, and nobody learns why. The test should be stable, and if the runaway ends early, the failure should say so and show its message.

The test starts a runaway recursive INSERT on `worker_` through `connection()`. It then opens a separate `probe` connection and loops. Each pass runs BEGIN IMMEDIATE, rolls it back if that succeeded, and sleeps 1 ms, until BEGIN IMMEDIATE fails because the runaway holds the write lock. Each probe try holds the write lock briefly. If the runaway's INSERT tries to take the lock at that moment and its connection has no busy timeout, it probably gets SQLITE_BUSY at once and ends. The loop then never sees the lock taken and keeps spinning, so the test hangs or fails with no useful message.

I am setting a generous busy timeout of 20000 ms on `connection()` before the runaway starts, so it waits out the probe's short holds. I am not changing the probe's timing, because the probe has to keep polling. I also check inside the loop that `runaway->isReady()` is false, and print `runaway->message` if it is not. That way a runaway that ends before taking the lock fails the test right away with its own error. Each ROLLBACK is followed by the check, which covers an early end on any pass.